The order confirmation prompts (exchange rates, opening, manipulations, replacement, purchase, disposal, equipment) format amounts through a one-line `grouped` alias that only forwards to `formatGrouped`. Drop that redundant alias so every prompt uses the shared formatter directly, with identical output.

In the exchange-rate order, the confirmation message for the 交換率変更 prompt builds its cost text with `grouped(cost)`. `grouped` lives next to `payOrder` and does nothing but return `formatGrouped(amount)`. Keeping a second name for the same formatter invites drift, and the order code gains nothing from it. So I'm deleting `grouped` and calling `formatGrouped` directly. I prefer that to keeping the alias as the single entry point, because `formatGrouped` is the real, shared function. Since the alias just forwarded, the wording, including the doubled space after コストが, stays exactly as it is.

Removing the definition means every caller has to switch in the same change, or the build breaks. That covers the opening, manipulation, replacement, purchase, disposal and equipment orders. I should grep for any remaining `grouped(` calls, and also confirm that `formatGrouped` is declared wherever those callers include it. A test only needs to pin the prompt text for one known cost, so it stays byte-identical.